The lead-row check beside a body found alone refuses good parts in several real cases. It expects each row to be lit end to end, so when only some leads catch the light, the row's span sits off the body's middle and the part is turned away. It also misses leads shown as dark marks on a white ground, and misses bodies whose metal pads sit under their own edge. A glint on the body's edge can count as a row on a side that has none. Separately, a chip whose outline runs into the nozzle's rim at one end fails the size and centre check, though its body is sound. These parts should be found, while a body truly shifted against its leads is still refused.

Today `LeadRowsBesideBody` takes the side histogram, keeps only greys beyond the ground (away from the body's grey), and splits them with Otsu. If that split is too small or too close to the ground, it refuses. It then counts blobs beside each side within the leads' reach. It requires two facing rows, or four, with no row on the other sides. Each used row's span, the midpoint of lo and hi, must lie within `tol` of the body's middle. All of this assumes bright leads on a grey ground, lit along their whole length, and reaching out past the body's outline.

Each failure has its own cause. On a white ground there are no greys beyond the ground, so I try a second pass that uses the greys between the ground's and the body's. A lead's dark mark there is separated from the body by its bright root, and the lead group is the one farther from the ground in whichever pass applies. When nothing at all lies beside the body, I look for the ground's greys inside its outline, shrunk by the edge band, and give each blob to the side it is nearest. Those are pads under the edge. For the opposite sides, a blob within `edgeBand` of the outline is probably a glint, not a lead. So I count "clear" blobs separately, and a side only spoils the layout if it has two clear blobs or three of any kind. With two sides I also require exactly one pair laid, not both, so a square body with four lit sides does not pass as two.

The hard part is partly lit rows. Their span says nothing about the middle, but their spacing does. Leads sit on a comb of one pitch, and the body's middle falls on a tooth for an odd lead count, or half-way between two teeth for an even count. The two facing rows face lead for lead, so if the body is turned against them, their spots part along the side. I only fall back to the comb when the plain span test fails, so whole rows behave as before. In the comb fit, I merge the two highlights of one lead, one at its root and one at its tip, when they lie within half the least pitch. I seed candidate pitches from neighbour gaps within one row, since gaps across rows could be half-pitch artefacts. I place the teeth by circular mean. A comb of half the pitch holds every lead as well, so ties go to the wider pitch. Then I refit the pitch and place with a line fit over tooth numbers. The comb must hold at least four leads and three quarters of them, and each row needs two spots on the comb.

Some edge cases need care. The least pitch is at least 4 px, so merging stays meaningful at low resolution. If the variance of tooth numbers is zero, I reject. If the half pitch is under three times the centre agreement, any middle fits, so I refuse with a message saying the pitch is too fine to place it. Every comb refusal reports millimetres.

The chip case is a separate fix in `RecognizeSpecialPart`. When the check fails for a chip type and the verdict reports a body measured from its straight edges, I build that body. I take its centre and sides, snap its angle to within 45° of the outline's, and keep the outline's width and height order. Then I check it again and take it only if it passes. This probably depends on `bodyByEdges` and `body` being filled in by the check, which the side-sampling window in another file supports.

Tests should cover these cases. A partly lit pair on a pitch with the middle on a tooth or a gap should pass. The same pair with one row shifted, or with the body slid off the pitch, should be refused. Dark marks on a white ground, pads under the edge, and an edge glint on the opposite sides should each be tested. A chip with a disc beyond one end should be recovered at its drawn size.